In the analog output and reset windows, a value typed before the board's values have arrived gets lost on Send. This happens when Send has to read the set first. Values scaled by the output's sensor also come out wrong. The setpoint window already handles this case. The other two should too: each typed value should be kept and taken in over the board's answer.

Today Analogout::storeScreen just stores the screen and records nothing. If the user edits before the board has answered, the Send reads the set first and the typed changes are not carried onto the fresh data. A field scaled by the output's sensor is then converted with whatever sensor was assumed, not the one the board reports. Setpoint already solves this by keeping a per-output map of typed and shown screens. It clears the map on the first Edit press and re-lays the differing fields in readFirstAnswered. Rather than copy that map logic into Analogout and Reset, I am lifting it into a TypedScreens template in the per-output pattern header, and Setpoint will use it too.

In Analogout I keep typed_, record it after a successful store, and clear it in firstEditPress. In readFirstAnswered I lay each analog field typed differently from what was shown over analogdata::show of the answered set and store again against that answer, keeping the old dat if the store fails. Two cases need care. When an output is shown again, it must keep the shown values from before the first edit; try_emplace handles that. Reset's range array is not a QString member, so it needs its own comparison loop. A test should type a sensor-scaled value before the read answers and check it is scaled by the board's sensor. The TitlesWindow failure test also needs to read the board first so that it stays on the path it means to cover.